The effect's test suites have names that end in "Test" and share no common prefix: parameter texts, processing, program dumps and programs each sit under a separately styled suite name. In the runner's output and in test filters they neither group together nor read as plain descriptions of what the effect does, and the "Test" suffix repeats what the runner already says. I want every suite that drives the effect through its host fixture to carry a consistent name that starts with "Effect" and describes the behaviour it covers. No test's behaviour should change.

In this file the parameter-text tests share a fixture alias, `ParameterTextTest`, which is simply `EffectHostTest` under another name. Every `TEST_F` in the file names that alias: the name-and-label check over the 111 parameters, the out-of-range indices, the enumerated states, the routing text, the plain eight-character values and the quantised steps. The other effect suites follow the same pattern with `ProcessTest`, `ProgramDumpTest` and `ProgramTest`. The test names themselves already read as sentences, but the suite names carry a redundant suffix and do not line up with one another. That is the whole problem, and it is a naming one.

I'll rename the alias here to `EffectParameterTexts` and give the other suites matching names: `EffectProcessing`, `EffectProgramDump` and `EffectPrograms`. That keeps one suite per behaviour area and gives them a common prefix, so a filter such as `Effect*` picks them all up and the output reads as grouped descriptions. I could instead drop the aliases and use `EffectHostTest` directly everywhere. That would merge every area into one suite and lose the grouping, so I'm not doing it. Renaming `EffectHostTest` itself is also out of scope: it is the shared base, and the suites derived from it already give the readable names. In the processing and dump files the fixture is a real subclass rather than an alias, so there the class itself gets renamed. The helpers those subclasses add, such as `runBlock` and the scratch directory setup, stay as they are.

The edge case is completeness. `TEST_F` needs its first argument to name a visible fixture type. If one macro keeps the old alias after the alias is renamed, the file fails to compile, so every `TEST_F` in the file has to switch together. The test names after the comma stay as they are, and so do the bodies, so no expectation changes. Anything outside these files that selects tests by the old suite names, such as a filter in a build or CI script, probably needs a look and an update.

There is no new behaviour to test. What should hold afterwards is that the test listing shows the same tests in each file, now under the new suite names, with none missing. They should pass exactly as before, since only identifiers change.